Each extension module whose body must run only once per process carries its own copy of the same setup: a once-guard, an exec function that runs the body and resets the guard when the body fails, a slot table with the multiple-interpreters flag on 3.12+, and a module definition. Scrape_common and configuration repeat all of it. Factor this into one shared, reusable piece so each module states only its name, docstring and body, and the copies cannot drift apart.

Today Scrape_common defines a file-level nx::OnceGuard named "Scrape_common", an exec_module that calls once.enter, returns early on a nonzero state, runs run_body on the module dict, and calls once.failed() when the body fails. It also builds a static slots array, with Py_mod_multiple_interpreters set to NOT_SUPPORTED under 0x030C0000, and a PyModuleDef, all wired into PyInit via PyModuleDef_Init. The configuration module holds the same lines. I want one class in the shared header, RunOnceModule, that owns the PyModuleDef, the slots, the OnceGuard and a body function pointer, and gives an init() for PyInit to return.

The tricky part is that Py_mod_exec gets only the module, with no user pointer. A static exec can recover its object from PyModule_GetDef if def_ is the first member and the class has standard layout. I'll static_assert std::is_standard_layout so a later edit can't quietly break that cast. Slot array size depends on the version guard, so the member's size has to follow the same #if. Copying has to be deleted, because def_ points at slots_ inside the same object. Failure behaviour should stay as it is: a failed body fails the import, and a later import runs it again. Tests should pin both that a second import doesn't re-run the body and that a retry after failure does.